The sequence-data lock used by the gradient UI does its own lock/unlock bookkeeping on the in-data utility callbacks. It keeps a raw utils pointer and handle, plus a hand-written destructor and deleted copy operations. This duplicates what the shared locked-handle helper already does for the handle suite. It should use that same helper, so the rule of unlocking only after a successful lock lives in one place.

Right now `SequenceDataLock` stores `utils_` and `handle_`. It calls `host_lock_handle` itself, clears `handle_` when the lock returns null, and unlocks in its own destructor. `LockedHandle` already encodes exactly that "unlock only if the lock succeeded" rule, but it only accepts `PF_HandleSuite1`. `PF_UtilCallbacks` has `host_lock_handle` and `host_unlock_handle` under the same names, so I make `LockedHandle` a template over the handles type, defaulting to the suite. `LockedScopedHandle` then uses `LockedHandle<>`, and existing callers keep deducing the suite type.

In the sequence-data class I hold an `std::optional<LockedHandle<PF_UtilCallbacks>>`. I emplace it only after the null checks on in_data, sequence_data, utils and both lock callbacks pass, and return when it reports failure. The size check against `GradientUiSequenceData` stays as it is, still skipped when `host_get_handle_size` is null, and `record_` comes from `data_as`. The destructor and the deleted copy declarations go away because the member handles both. Tests should pin down four things: one unlock per successful lock, no unlock when the lock yields null, none when the callbacks are missing, and an undersized record left untouched.